An album run starts a separate resizer job for every picture it needs of a photo, so each photo is decoded once for its thumbnail and again for its copy. The run is moving to one job per photo that writes all of that photo's pictures, and the web folder will gain a picture record. The window tests still expect the old job counts and the old timing of page writing, so they no longer describe what the program does. They need to check the new behaviour so the window stays covered: it must stay responsive, keep its button states, and match the headless run.

Today `windowAnswersDuringARun` waits for the launch whose first argument is "640" and whose output path contains PHOTO2.JPG. At that point it ticks Check5 and clears Check3. It then expects eight launches for four photos, and it looks in each jpeg/PHOTOn.html page for "Originale (FTP)", expecting the link from the third photo on. `startButtonStaysOffDuringARun` expects four launches for its two photos. `runMatchesTheHeadlessRun` compares every file in the web folder byte for byte against the headless run. Two of these tests assume two jobs per photo, one per picture size.

With one job per photo, a single launch carries a size, the input and an output, followed by further size/output pairs. Matching on "640" in the first argument stops making sense, so I match on PHOTO2.JPG alone. I also click Option1(1) first so the run makes pages without frames. That fixes the set of picture kinds, and so what each job carries, whatever the default page format is. The counts become one launch a photo: four and two. In `startButtonStaysOffDuringARun`, each launch's second argument still has to be a photo under photos_, so that loop stays as it is.

The link check has to move. The photo's job now starts while the first writer walks every photo, before any later writer begins. So the ticks land while that first writer is at PHOTO2, and the photo pages are probably all written after both ticks. That would leave the per-photo pages unable to show the cut between photos. The page that is written in step with the jobs is page01.html, the thumbnails page. I check there for the link "PHOTOn.JPG\">Originale (FTP)", present exactly when the photo number is above 2. I could have kept the per-photo pages and simply expected the link everywhere, but that would no longer test that the window answers mid-run and that the later photos follow the change. I still require each jpeg page to exist and be non-empty.

For the headless comparison, the new picture record notes when its pictures were written, so two runs cannot produce the same bytes. I still require the file to exist under the same name, and only skip the byte comparison for `generator::kPictureRecordFile`. That needs the picture_record.h include. The album checks elsewhere already verify the record's leading marker, so skipping its contents here loses little.